While the Options dialog is open, its "Check Now" button keeps the enabled state it had when the dialog appeared. If the network drops or returns meanwhile, the button is wrong: it offers a check that cannot run, or stays greyed out when it could. It should follow the network live while the dialog is up. Separately, a restored window should never come back smaller than the main window can lay itself out in.

Today TOptionFm::FormShow enables checkNow_ from core::GetLocalIpList() once and nothing updates it afterwards. The driver already tells the main form when addresses change: the UPDATE_IP case in OnDriverEvent calls setTrayState, which works out ready as !driverGone_ && GetLocalIpList() to pick the tray tip and icon. Rather than have the dialog poll or repeat that test, I will make setTrayState return ready and pass it to a new TOptionFm::NetworkChanged. That keeps the button and the tray agreeing, including when the driver is gone, which FormShow's own test does not consider. The dialog changes the button only while isVisible(). A hidden dialog is left alone because its next FormShow reads the network again. The header declarations for both members need updating.

In LoadSettings I will also pass the window's least size to LoadWindowPlacement, taken as minimumSizeHint() expanded to minimumSize(). That way a saved size smaller than the layout allows probably gets raised rather than squeezing the window. LoadWindowPlacement's signature has to take that extra size. A test should open the options, point the simulated host at a not-ready address, and have the driver report it. The button should then be disabled and re-enabled when the address comes back, while a hidden dialog stays untouched.